Parts of the station sources, including the server's account and release handlers and the station's startup code, do not match the project's clang-format style. Some lines run past the column limit. Some initializer lists are aligned by hand into columns. Long calls and string concatenations are wrapped by hand, and the include block is out of order. As a result, running the formatter produces noise in unrelated reviews, and a format check would fail. Bring these sources into line with the formatter's output with no change in behaviour, so future diffs stay limited to real changes.

In this file, the handlers for login, me, token creation and adding a release were laid out by hand. releaseJson builds its object with pairs lined up two per line in columns. login's 409 message is wrapped with its second literal aligned under the first, and me's body is spread across three lines. makeToken breaks the addToken call after the equals sign and wraps sendJson's json argument one pair per line. releaseAdd's detail string is split mid-concatenation. All of this works, but it is not what clang-format emits for our configuration, so anyone who formats the file before editing it picks up unrelated churn.

The fix is simply to accept the formatter's layout rather than adjust the config or hand-tune each spot. Where the whole initializer fits within the limit, it goes on one line. Where it does not, each pair gets its own line. Calls and string joins break where the formatter chooses. I do not want to touch any text content. The 409 message must remain the same two string literals, concatenated into the same sentence. The token response keeps the keys token, name and message, and the release detail string keeps the same pieces in the same order. The comment about the token being shown only once stays as it is.

The same pass covers the other station sources. In makeStationServer, the early return for a missing TLS certificate moves onto its own line. The StationServer constructor's lambdas get reflowed. In the station's main program, the include for StationCommands sorts before StationServer, the audit.open call with its path choice wraps, and the lot error fprintf and the no-accounts say and audit.append messages are rewrapped. Each of these has to be checked so that the literals and arguments are unchanged and only whitespace and line breaks move. I also need to check that moving the include cannot change meaning, which would only matter if the headers depended on their order.

Since no logic changes, there is nothing new for a test to assert. The existing tests for login without accounts, me, token creation and release add should pass unchanged. The useful check is that running clang-format over these files afterwards produces no further edits, and that the response bodies and error messages are the same as before.